When a job moves its files to the trash instead of deleting them, the preview dialog still shows the same hint and file-count wording as for a job that deletes. The preview should say that the files go to the trash, so users are not misled into thinking they are deleted for good.

Today the PreviewText enum has one Hint key and one pair of count keys, CountOne with the size as "%1" and CountMany with the count as "%1" and the size as "%2". PreviewDialog::retranslate uses them no matter what the job does, although the job already knows whether it trashes through job.toTrash. The wording therefore cannot change with the job's action. I could try to splice a verb into one shared string. But word order and inflection differ between languages, so I would rather give each case its own whole sentence. That means three new keys, HintTrash, CountOneTrash and CountManyTrash, and each keeps the same placeholders as its plain counterpart.

retranslate then picks the trash key whenever job.toTrash is set. The choice between one file and many stays as it is, files == 1. Every language table has to gain these three entries, and that part still needs a look. A test should confirm that a trash job with one file and one with several files each get the trash wording with the right arguments. It should also confirm that a job that does not trash still gets the old texts.